The menu bar and related texts use Mac- and Safari-specific German wording: "Ablage", "Im Dock ablegen", and "Demo-Modus (Beispiel-Daten statt Safari)". These should become neutral wording that fits any platform and browser: "Datei", "Minimieren", and "Demo-Modus (Beispiel-Daten statt Browser)".

In this header, the comments on the `Item` enum and on `setDemoChecked` quote the visible menu titles. Today they say "Ablage" and "statt Safari". The labels themselves are set in the implementation through `make(...)` and `bar->addMenu(...)`. When I change those to "Datei", "Minimieren" and "statt Browser", these header comments would be left describing labels that no longer exist. So I update the two comments here to the new strings. The enum values and signatures stay the same, because the set of items and their shortcuts do not change.

The rest of the work is in the other files. The implementation strings and the comment above `fillWindowMenu` need the new wording. The tests compare exact titles in `menusHaveTheirTitlesAndOrder`, in the data row for `itemsCallTheirCommands` and in `windowMenuListsOpenWindows`, so they have to follow. The tests should pin down the exact new menu titles and their order, so the wording cannot drift back.